On a case-sensitive file system, a directory can hold several spellings of one name, such as "exact" and "EXACT". Today the exact spelling wins when it exists. Other operations can then reach a different file: the set may be written into one spelling while another spelling is expanded and started. The wanted outcome is that a name means one file in every spelling and for every operation: create, open, test, delete, LZ open and the profile reads and writes. A few other cases also need defined behaviour:
- A FIFO, socket or device under a plain name should be refused at once, not waited on.
- A read-only file should never be written or deleted.
- Profile values cut to a buffer should never end in half a character.
- A module or temp path that has no exact Windows form should fail, not come back as a wrong path.

Right now the CreateFileA contract in the SystemOps table looks for a case-insensitive match only when the exact name is absent. On a case-sensitive file system that lets two spellings of one name coexist, so the spelling the core asks for decides which file it gets. The core writes output with CREATE_ALWAYS, checks it exists with access 0, and later expands and starts it. If those steps use different spellings, they can land on different files. A Windows name should behave as one name whatever its ASCII case, so I want a deterministic rule that ignores the spelling asked for.

The rule I pick is that the name stands for the matching entry least in byte order, even when the exact spelling exists. I considered two alternatives. Keeping "the exact name wins" is what breaks consistency between spellings. "First entry the directory listing returns" depends on directory order and is not stable. Byte order needs nothing beyond a comparison. The comparison has to fold only ASCII letters, walked character by character so that a double-byte trail byte is never folded; the shared helpers declare SameFileName and AsciiUpper for that. The path header's ResolvePath comment should point back to the CreateFileA comment as the one rule, and every operation that names a file should go through it. That includes LZOpenFileA and the profile operations, which probably open files on their own paths today and need a look. A single opening routine (OpenNamedFile) shared by CreateFileA, LZ and the profile code keeps that true.

Opening non-regular files is its own problem. A FIFO opened for reading blocks, and a socket or a device under a plain name is not a file the installer means. I refuse those with ERROR_ACCESS_DENIED without waiting, which probably means a non-blocking open followed by a type check. Writing or deleting a read-only file also fails, even when running as a user the file system would allow (root, or an owner allowed to unlink it). That makes the outcome match Windows instead of depending on who runs it. WritePrivateProfileStringA's comment should say it will not write a read-only file.

The profile reader currently copies at most size - 1 bytes and a NUL, so it can cut a UTF-8 character in half. I cut before any character that does not fit whole, using one helper for every text cut to a buffer.

GetModuleFileNameA and GetTempPathA turn POSIX paths back into Windows form. ToWindowsPath currently succeeds for names that MapPath would not map back: a backslash in a name, or a last name ending in a dot or a space, which Windows strips. I make ToWindowsPath refuse those. The two functions then return 0, so the core never holds a path that names another file.

The tests should pin these down:
- A directory holding "exact" and "EXACT" reads "EXACT" under all three spellings.
- LZCopy through the exact spelling copies the other file.
- A profile write lands in "EXACT" and leaves "exact" untouched, and deletion removes "EXACT".
- The back-mapping cases are checked, including "/tmp/x./" as a directory, which is fine.
- A 258-byte value followed by a three-byte character is read back as exactly 258 bytes.
- The writer keeps read-only files and file modes as they were.